When stage 1 judges where a chain lane may be entered, it checks the lane laid out differently from how the chain cut actually cuts it. The chain cut drops short elements and tidies arcs before putting the detours in; the judging path only reverses and adds detours. Entries found on the lane alone, at its turns, are accepted without any check at all. As a result, an entry can pass the check and then cut badly: on a thin sliver, the turn the search chose may not survive tidying. Judging must use exactly the path that will be cut, for every entry.

Right now `cut_from_entry` restarts F at (element, t), reverses it when `c.side == -1`, and puts the detours in with `collapse_detours_cut`. `open_chain_lane` does more. After reversing, it runs `pokarr_drop_short`. When the lane's status is 2 or more, the path is planar and not all of its lines are untouched, it also runs the two tidy passes and another `pokarr_drop_short`, and only then adds the detours. So the path that `entry_cut_once` and `ray_cut_once` judge is not the path that gets cut. Where two arcs of one circle become one during tidying, the vertex the search found as the entry may no longer exist. A short element may also be gone, which moves where the cut begins.

The second gap is in `entry_cut_once`. It returns true whenever `with_detours` is false, which covers the entries `pass_entries` takes from `collapse_pass_turns`. That assumption was "found on F alone, so it is cut once". It fails once F is tidied before cutting, because the turn may sit on a vertex that tidying removes.

I will not copy the tidy sequence into `cut_from_entry`. That would leave two copies that can drift apart, which is exactly the bug. Instead I will pull the layout out of `open_chain_lane` into one function, `lay_chain_lane`. It reverses for side -1, drops short elements, tidies under the same condition, and adds the detours in the planar case. Both `open_chain_lane` and `cut_from_entry` will call it. The comment explaining why detours go in first moves with it. `open_chain_lane` keeps its planar branch for `collapse_pass_cut_once` on the innermost lane.

One difference to note: `lay_chain_lane` adds detours only when `dimension() == kPlanar`, whereas `cut_from_entry` currently adds them unconditionally. This probably only matters if entries are ever judged outside the planar case, which is worth a look. Status comes back as 0 or the detours' status, so `cut_from_entry` still returns false when the layout fails.

With the layout shared, `with_detours` has no purpose. `entry_cut_once` will lay out every entry and require `collapse_pass_cuts_once`, turn entries included. I will move it below `ray_cut_once` and rewrite its comment to state both reasons.

Tests should pin down the following:
- A narrow sliver entered beside its sharp tip, where the sides stay within near for a stretch. The cut from the tip's turn must not count as clean there.
- The existing pass-beside-a-spur row and the loop-on-a-pass ordering, whose expected start points may move now that turn entries are checked on the laid-out path.
- A pass entered at its dead end with no turn.

The companion tests already carry rows for these cases, and I need to confirm they agree with the new entry selection.